The diagram test page lists every x label of a diagram as its own row, with each series' value for that label. For a diagram with very many x labels, the page grows without bound and gets slow to build. The page should show only a bounded number of leading label rows, each still with the right values, and then one closing row that says how many more x labels are not shown, with no values in it. A label that occurs twice should keep showing the values of its first occurrence.

Right now the group record renders through renderForEach over all of m_chart.labels. For every row, renderValues reads GROUPNAME back and runs std::find over the labels to get the position before it picks values out of each series. So the page has one row per label, and building it costs a linear search per row. That is quadratic in the number of labels, on top of the output itself being unbounded. The std::find also fixes a behaviour I want to keep: a repeated label resolves to its first position.

I would rather not drop the name-based lookup, because renderValues only gets the label through the GROUPNAME variable. Instead I build a label-to-position map once in prepare. try_emplace keeps the first of equal labels, which matches what std::find does now. Group rendering then needs its own loop that stops at a row limit held as a class constant. If labels remain, it emits one more row whose GROUPNAME reads "... N more x labels not shown". That row must not pick up values. Its text probably never matches a real label, but I don't want to depend on that, so a flag set around that one render makes renderValues return straight away. The limit constant has to be reachable from tests, and the page also needs the string header for std::to_string.

The test should build a diagram with exactly one label more than the limit. It should replace one label near the end with a copy of an earlier one, "/7", so the repeated row has to show the value at position 7 and not its own. It checks that every shown row pairs its label with the right value and that the last row reads "[... 1 more x labels not shown:]" with no value. The expected string is large, so I compare with EXPECT_TRUE on equality so that a failure does not dump the whole string.